Some command-line tools check option values too late. In sorvanta-plot, a bad `--out` extension or an impossible `--zmin`/`--zmax` pair is only caught once the work has begun. The user then sees the program's own wording, such as "Invalid filename specified." or "Presentation Setup Error: Z Max must be…", and gets status 1.

These mistakes should be refused while the command line is read, before any work starts. The message should name the option and the value given, and the exit status should be the usual bad-usage one. Tools should also agree on how range pairs and output file names are judged.

Today the parser reads each option on its own. `number()` keeps the text if `ReadNumber` takes it, and `path()` checks only `ReadPath`'s limits. Nothing looks at two options together, and nothing knows the output's allowed extensions or a value's range as its consumer sees it. A `--zmax` of 1e300 passes the parser and is refused later by the charts' presentation setup. A `.png` output passes as well and fails later with "Invalid filename specified." Both exit with status 1 instead of the parser's bad-usage status.

The first idea is to give `number()` a min and max, as `integer()` and `size()` have. That duplicates a range the consumer already owns, and the two copies could drift apart. Instead I let the consumer pass a `refuse` callback that returns its own sentence. The parser appends " Not \"<value>\"." so the rejected text is always named.

For pairs, checking inside `--hi`'s reader fails because the options can come in any order, and `--lo` may not be read yet. So I keep a list of rules that run only after every option is read and before `read` returns `Go`. `range()` is one such rule, built on a free `ReadRange`. `ReadRange` does these checks in order:
- neither end given is fine;
- one end without the other gives "--lo and --hi go together";
- both ends must pass `ReadNumber`;
- `!(hi > lo)` means hi must be greater than lo, so equal ends are refused;
- last comes the consumer's own `problem`, such as a least gap.

Output names get `ReadPathWithExtension`. It first applies `ReadPath`. It then takes the text after the last dot, but only if no '/' follows that dot, so "d.bmp/p" has no extension. It compares extensions case-insensitively and lists the allowed ones as ".bmp or .jpg" in the refusal.

Edge cases for the tests:
- Extensions: "P.BMP" and "x.y.jpg" are taken, and "-.bmp" is taken because it is a name, not an option. "p.bmp.txt", ".bmpx", "p.bm", "--" and a bare "p" are refused. A 252-character stem plus ".bmp" must still hit the path-length limit first.
- Ranges: 1 to 1.49 fails the 0.5 gap and 1 to 1.5 passes. Equal and reversed ends are refused with both texts repeated back. Negative ends like -3 to -2 are fine.
- Existing readers: `ReadInteger` should refuse a lone "-", a lone "+" and "-8". `ReadSize` should refuse a plus sign on the rows, a leading minus, a lone "x", an empty string, a trailing space, and the three-part "100x100x100".

For the parser as a whole, I want tests that wire a `Parser` with a refusing `--lo`, a plain `--hi` and a range rule. They should show that the consumer's sentence is followed by the quoted value, that `--hi` before `--lo` is fine, and that a missing end or a reversed pair is reported as the rule's sentence.

Beyond these helpers, sorvanta-plot probably has to declare `--out` with its `.bmp`/`.jpg` extensions and `--zmin`/`--zmax` as refusing numbers plus a range. Its own test then expects status 2 and a message starting "sorvanta-plot: --zmax must be a number from -999999 to 999999." The header comment on `read` also needs to say that a broken rule is reported in `*why`. Other tools with paired options may want the same treatment, which still needs a look.